Bursts from the local service are slow to forward to the data channel. Each read from the local socket blocks until at least one datagram arrives, so the writer cannot check "is more already queued?" without stalling. That forces it either to hand off small batches or to wait needlessly. The writer needs a way to take only what is already waiting, and to learn at once that nothing is.

Today `recv_many` always passes `MSG_WAITFORONE | MSG_TRUNC` to `recvmmsg`. That blocks for the first datagram, up to the socket's receive time-out, and then takes whatever else is already there. That suits the main loop. It does not suit a caller who is between batches and only wants to top up what it has. I am adding a `wait` parameter that defaults to true, so existing callers keep their behaviour. When `wait` is false I pass `MSG_DONTWAIT` in place of `MSG_WAITFORONE`. An empty socket then fails at once, and `last_error()` should come out as `errc::resource_unavailable_try_again`, which the header comment documents. I keep `MSG_TRUNC`, so cut datagrams are still caught. The limit of `kMaxMany` buffers and the way `lens` is filled stay the same.

I prefer a flag over a second method or toggling `O_NONBLOCK` on the fd. Toggling the flag would race with other readers and cost a syscall. The writer's batching and the runtime's lingering probably lean on this. A test should check that a burst of 120 datagrams arrives whole and in order, allowing for queue drops. It should run with both a fast and a slow channel.